Several source files, including the formula test file, have drifted from the project's formatting style. Some lines run past the column limit, such as the loop that fills the expected results in the multi-thread test. Array initializers and continuation lines are aligned by hand, and trailing comments and macro backslashes sit in uneven columns. A formatter check or a reformat-on-save therefore produces noisy, unrelated churn in every later edit. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The test file for compiled formulas holds several constant tables: kNames, kFunctions, kOffsets, kSoup and a few inline arrays. They were laid out by hand, with rows of differing widths and columns aligned by eye. The loop that fills `expected` in OneCompiledFormulaServesManyThreads is written on one line, and that line runs past the limit the rest of the code keeps to. The same kind of drift appears elsewhere. The member comments in the tgs class are padded to a wider column than needed. Signatures like CompiledProgram::AddRead and CompiledProgram::Run are wrapped although they would fit on one line. The backslashes in the DLT_APPLY, DLT_APPLY_ALL and DLT_CLOSE macros are ragged.

None of this is a bug. The cost is churn: anyone whose editor formats on save rewrites these regions as a side effect, and reviews fill with whitespace noise. The cause is simply that these files were never run through the formatter, or were edited after it ran. The fix is to apply the project's formatter to them and accept its output as it stands. Tweaking individual lines by hand would only recreate the same mismatch.

I accept its output as is even where it looks odd. kSoup ends up one element per line, while the shorter tables are repacked into rows of aligned columns. I could try to coax kSoup back into a grid, for example with a trailing comma trick or a formatter-off region. That would add special cases for no gain, and a formatter-off region would let the table drift again. Letting the tool decide keeps the file reproducible: running the formatter again produces no changes.

The edge cases that matter are about content, not layout. Every string literal in the tables has to survive byte for byte, including "中", "[-2147483648]", "(0-2147483647-1)", the single space and the bare brackets. Element order also has to stay the same, because the random formula generator probably indexes into these arrays with a seeded rng. Reordering them would silently change which formulas the tests exercise. In the macros, only the backslash columns may move. Each continuation must still end in a backslash, or the case labels would fall out of the macro. The `[[gnu::always_inline]]` attribute on Execute and the singleOperand_ condition must keep the same tokens and only be rewrapped.

Nothing else needs to change. No identifiers, signatures or logic are touched, so headers and callers are unaffected. If the project has a formatter check, it should pass on these files afterwards. I should still look for other files with the same drift, so that this does not become a series of partial cleanups.

For verification, I want the whitespace-insensitive comparison to come out empty. The existing tests are the real pin here. OnRandomFormulasAtManyDraws, OnDataDependentErrors and OneCompiledFormulaServesManyThreads compare the compiled path against EvaluateFormula. They should pass unchanged, drawing the same tables in the same order. I do not add new tests, because there is no new behaviour to pin down. The useful guard is a formatter dry run that fails when files drift again.